The codebase mixes two naming styles for its types. Some carry a leading "T" (TTypedFrequency, TTypedTone, TChannelChange, TChannel, TCsvSkip, TChannelFlag, TImageEdit, TFrequency), and the address helper for a channel's record is called addr::channel. That prefix is a leftover convention. It makes the code harder to read and search, and it clashes with the rest of the names. The goal is to drop the prefix everywhere, give the channel record address helper a descriptive name, and keep behaviour exactly as it is. The typed-text unit tests should keep compiling and passing against the new names.

The typed-text parsers return small result structs, TTypedFrequency and TTypedTone. Each has a kind enum: Empty/Invalid/Number for frequencies and None/Invalid/Ctcss/Dcs for tones. The tests in this file pull those enum values into plain ints for their data tables and compare them against int(parsed.kind). They also declare the parse results with the prefixed type names. The rename itself happens in the headers and in the parser and channel-edit sources. This test file only needs its spellings updated, or it stops compiling once the T-prefixed names are gone.

I'm doing a plain rename with no compatibility aliases. Keeping typedefs for the old names would leave two spellings in use, and removing that mix is the point of the change. The parser bodies keep their logic: trimming, the DCS regex, CTCSS range bounding, and scaling to 10 Hz steps. Only the type names in their return statements change. In the channel code, addr::channel becomes addr::ChannelRecord, which says what the offset points at. I have to catch every caller, such as recordOf, ChannelChange::edit, ChannelInUse and the CSV export. The compiler will flag any I miss, and it's probably worth grepping for leftover "T" names in comments too.

The tests need no new cases. The existing rows already cover the whole-MHz, five-decimal, blank-padded, CTCSS, DCS and none-word paths. What they should keep pinning down is that each kind value and stored text is unchanged. In the tone test, inRange is still checked only when the kind is not Invalid, because an invalid tone's inRange carries no meaning.